The reinforced-concrete volume and the base thickness passed to the bar schedule for a base block do not come straight from the two height fields on the form. They use a height that is worked out inside the calculation step from the already-read De and Ha values. The bar object also reads it from the calculated result, where it stays at zero unless the calculation has filled it in. Both figures should use the block height as entered in the form, so the volume and the bar layout always match what the user typed.

Right now `Base` holds its own `H`, which defaults to 0. `Compute` sets it to `Add(in.De, in.Ha)` just after `ReadInput`, and then uses it for `Vrc = Volume(Mul(in.B, b.H, in.L))`. `BaseBarObject` copies `b.H` into `bars.BaseThick`. So the height has two weak points. It is derived from the De and Ha values instead of the form fields themselves. And any path that builds the bar object from a `Base` that `Compute` has not filled gets a base thickness of zero. Which of these produces the wrong numbers still needs a look at the callers and at how De and Ha are read, since their reads are outside this part of the file. I suspect at least one of them does, probably the first.

I want the height to be part of the raw input, so I'm moving it into `BaseInput` and filling it in `ReadInput`. There I'll round `REdit4` and `REdit2` with `MmRound` and add them, the same way Tl, Ts and B are read. Then `H` has one clear source, the form, and it is settled as soon as the input is read. `BaseBarObject` and the `Vrc` line can both use `in.H`. I could just move the `Add(in.De, in.Ha)` line earlier. But that keeps the height tied to De and Ha rather than to the fields the user edits, and it still leaves a field on `Base` that can be read while it is still zero. Dropping `H` from `Base` altogether means the compiler flags any other use of `b.H`, so nothing stale can stay behind.

Some things stay as they are. `bars.WallHeight` still uses `Add(in.Ha, in.De)`, and `gl_cuts_block` still compares against `in.Ha`. I'm only changing what the block height means, not those. If `REdit4` and `REdit2` are in fact the fields behind Ha and De, the two sums should agree. That is worth checking, so the volume and the wall height don't drift apart by a rounding step. An empty or zero height field now gives zero volume rather than anything else, which matches how other blank fields behave.

Any other file that reads `Base::H` has to move to `in.H`. A test should enter known values in `REdit4` and `REdit2` and check that `Vrc` equals the volume of B × (their rounded sum) × L. It should also check that `BaseThick` on the bar object equals that same sum, including when the bar object is built straight from freshly read input.